The type-library header publishes each identifier on its own: the library, the two coclasses, their interfaces, the transaction attribute and the ProgIds. It never says how they belong together. Nothing records which interfaces each class exposes, which of them is the default, or that both classes carry the transaction-supported attribute. The session-properties record, which is declared packed, also has no published identifier. Code that registers or describes the classes has to rebuild this grouping by hand. The header should state it once, in the order the library publishes it.

Right now the header holds loose constants. There are CLASS_TalvoSession and CLASS_TalvoData, five interface IIDs, ATTR_TransactionSupported, and the two ProgId strings. Anything that wants to list the classes has to know on its own that TalvoSession exposes ITalvoSession, ITalvoSecurity and ISessionProperties, and that TalvoData exposes ITalvoData and ITalvoDataSecurity. The recSessionProperties record, whose fields the session-properties text carries, has no GUID at all.

I'll add a small CoClassEntry struct that holds the name, CLSID, ProgId, the interfaces with the default first, and the custom attribute. CoClasses() returns a function-local static vector. The entries reuse the existing constants, so no GUID text is written twice. A static inside an inline function builds once and avoids static-initialisation order problems with the inline Guid constants it copies. The interfaces go in a vector rather than a fixed array because the two classes have different counts. I'll also add RECORD_recSessionProperties with its GUID, and include string_view and vector.

The test should check the class count and the order of the classes. For each class it should compare the name, the CLSID string and the ProgId, and the interface list in exact order so that the default stays first. It should check that the attribute on both classes is the transaction GUID. Finally, the record's GUID should read as published and differ from every other identifier in the library, so that a copy-paste slip shows up.